The tensor test files keep writing the same scaffolding by hand. Building a one-dimensional tensor from a vector, checking that a call throws a given runtime_error with an exact message, and making a view or a fresh lazy block each show up over and over in slightly different forms. Some of the copies check less than others. For example, one only checks that a message starts with a prefix, and another never fails when nothing is thrown. The cast tests should build their sources and check refusals the same way the rest of the suite does, with full message checks, so the tests are uniform and easier to read.

In the cast test file, runCase, the CastSweep reference test and castValues each build a source with Tensor<S>({static_cast<unsigned int>(n)}, values) before calling tensor_cast. The refused-source sweep calls tensor_cast<T> in a try block. If the call succeeds it adds a failure naming both types, and if it throws it compares e.what() against "tensor_cast(): tensor type not supported!". Other test files have their own copies of the same ideas: a local tensorOf, a runtimeErrorOf helper, EXPECT_THROW wrappers that rethrow, and hand-written viewOf and DataTensor constructions. The message checks are uneven. The stats test checks the text for sum but only the exception type for mean and std. The cache test only checks a prefix.

I'm moving to helpers that are probably shared through TestSupport.h: tensorOf, expectThrowWithMessage<E>(callable, message), viewOf and overNewBlock. Since the stats file drops its local tensorOf, the shared one has to exist before this file can call tensorOf(elements) and tensorOf(values). In the refused-source loop I call expectThrowWithMessage with a lambda around tensor_cast<T>(source). That loses the inline "S -> T" failure text, so I add a SCOPED_TRACE with both typeid names before the attempt loop, and any failure inside still says which pair it was. I'm not using a bare EXPECT_THROW because it can't check the message, and the point of this test is the exact refusal text.

The behaviour checked after each attempt stays the same. After each of the two attempts, the conversion cache still has exactly one entry, keyed by &typeid(T). Running the refusal twice still checks that a second failed cast doesn't add another entry. The early path where S equals T and no throw is expected stays as it is.

Before relying on expectThrowWithMessage, I need to confirm it fails in both cases: when nothing is thrown, and when the message differs. It should also compare the whole string, not a prefix. The rewritten cache test now expects the full out-of-block message, and the stats test now expects the message for mean and std as well, so the helper's exact-match behaviour is what those tests lean on. tensorOf also has to build a shape of {size} so that the size assertions on the cast output still hold.